On Linux, screen readers announce a combo box by its selected entry. After the user picks a column in the browse window's sort box, the purpose "Sort On" is no longer spoken, so a blind user cannot tell what the box is for. Its purpose should still be announced.

FormDialog::build gives each control an accessible name when none is set, taken from its caption or the label before it. That is how cboColNames becomes "Sort On". On Linux the accessibility bridge probably reports a combo box's name as its current text. Once a column is chosen, the spoken name turns into that entry, and the purpose is lost. I can't control the bridge's choice of name. What I can do is copy the accessible name into the accessible description for every QComboBox that has no description yet. The name stays in place for platforms that honour it, and the description carries the purpose on Linux. Any description a form already sets is left alone.

For the test I open the browse window and choose "Type" in cboColNames. Then I query the accessible interface and accept "Sort On" as either its Name or its Description. Either one means the purpose is still spoken, and accepting both keeps the test valid on any platform.